The two needs-analysis windows, frmNeedsAnalysis and frmNARA, each carry their own near-identical helpers for amount boxes and read-only total boxes. Each also overrides activation just to refresh the itemise icons after the window is filled. The "Error N: description" critical message box is built by hand in several places, including a private copy in this file. I want one shared way to make a read-only result box, one shared error report, and a clean point to refresh the icons after filling. Every box's range, digit limit, width, alignment and read-only state, and the error text, must stay exactly as they are.

Today frmNeedsAnalysis has two private members. amountBox(name, digits) makes a whole-number box, sets its range to 999999 when digits is 6 and to 99999999 otherwise, sets the digit limit, fixes the width from kAmountTwips and aligns it right. resultBox(name) makes a whole-number box that is read-only, has Qt::NoFocus, and gets the same width and alignment. frmNARA has its own copies, and its amountBox always uses 8 digits. The file also keeps a local showError in its anonymous namespace that formats "Error " plus number plus ": " plus description into a Critical msgBox. CalcWindow::store, CalcWindow::fill, frmPremium::load and AmortTable::showTable write out that same expression themselves.

The range and digit limits are already handled by the CalcWindow::numberBox overload that takes a maximum and a digit count. So the duplicated part is really two separate things. One is the read-only, unfocusable result box, which belongs to any calculator window, so I am adding a resultBox(name, kind, decimals) to CalcWindow. The other is the amount width and right alignment, which is specific to these windows. For that I use a small free function, amount(box), in each file's anonymous namespace. Each call site then states its own limits: numIncome and numMonIncAval get maximum 999999 with 6 digits, and numASS and numLIB get 99999999 with 8. This replaces the digits == 6 branch. I could have pushed the width into the base helper, but the other calculators probably do not want kAmountTwips, so it stays local.

The error text moves into svc::showError(const tv::AppError&) next to setServices, with the same wording and the same Critical style. All the inline copies and the local one here then call it. runCalculation and graph in this window switch to svc::showError, and the anonymous-namespace showError goes away.

For activation, frmNeedsAnalysis::activate calls CalcWindow::activate() and then itemiseIcons(). frmNARA's override remembers the changed flag and calls fillBoxes inside its own try/catch, which partly repeats the base fill. I am adding a virtual afterFill hook that CalcWindow::fill calls after its try/catch and before the FlagAfterFill handling. Both windows override afterFill instead of activate, and the headers change to match. Because the hook runs after the catch, the icons are refreshed even when filling reports an error. That matches the current order, where the icon refresh follows the base activation.

While I am in FlagAfterFill, I am dropping the Zero case. Its own comment says it loses an unsaved edit and tells callers to use Restore, so the enum keeps only Restore and Leave. Before removing it, I need to check that no window's style still selects Zero.

A test should pin down several things. numIncome and numMonIncAval accept 0 to 999999 with at most 6 digits. The numASS and numLIB inputs allow 8 digits. Every total and net-worth box is read-only, cannot take focus, is right-aligned and has the kAmountTwips width. A thrown AppError still produces "Error N: description" as a Critical box. The itemise icons update after every fill, including one that raises an error. The changed flag after opening a window is still restored to what it was before.